The fine-type table shipped in the force-field folder is loaded only when the GUI module installs. A console run that opens typed residue files has no way to fill the registry first. Reading the shipped table should be possible from anywhere, and repeatable without harm.

Today Module_base::install builds the path to "FineType.qvl" in the force-field folder and checks it with QFileInfo::exists. It then clones a Model prototype and opens the file through the storable part with "auto detect". The model reader registers the types as it reads. All of that lives in GUI code, so a console run has no shared way to do it. I am moving the logic into the Fine_type namespace as read_shipped_table. It returns false when the file is missing and lets a broken file fail the way its reader does. The existence check uses std::ifstream instead of QFileInfo, so this core code does not depend on Qt.

install then keeps only its try/catch around the call. It also sheds the includes it no longer needs. The header comment should say that reading again is harmless, because the same mappings change nothing.

A test should pin down three things. A first read registers ALA_CA with its OPLS attribute CT_2. A second read keeps the same id and produces no new user reports beyond a blank status. After a restart, with the file removed, the call returns false and the registry stays empty.